The FakeScratchTree fixture, which binds the shared registry cases to the in-memory FakeRegistry, is defined privately inside this test file. Other test files can't reuse it. It should live in a shared test header so any test can include it and run against the same fake scratch tree.

Right now this test file declares FakeScratchTree in its anonymous namespace. The class derives from registry_cases::ScratchTree and holds a FakeRegistry. It roots every path under a fixed "Software\MendrelDiagTest\fake" beneath kCurrentUser. CreateKey, SetValue and KeyExists go through the fake after prefixing that root. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Copying it into another test would let the two copies drift apart.

I'm moving the class unchanged into fakes/fake_scratch_tree.h and including that header here. I'm not making a base or helper library for it, because the class is small and header-only use is enough. The header needs the declarations this class already relies on: registry_cases::ScratchTree, FakeRegistry and kCurrentUser. It may need its own includes so it compiles standalone. It also should not sit in an anonymous namespace, or each file that includes it would get its own distinct copy of the class. The FakeRegistryTable cases should pass exactly as before, and that is the test that this is only a relocation.